A converted MP4 comes out dated the moment it was converted, not the moment the movie was made. Anyone who sorts by date in a file manager, photo library or backup tool loses the order of their clips, and the access time is lost too. The MP4 should carry the source movie's access and modification times, exact to the nanosecond where the file system keeps them, and should still have them once "Done" is shown. Reading the source during inspection, and checking the result afterwards, must not disturb those times. On a file system that keeps no times, or will not set them, conversion should still succeed.

Today `checkReadableMovie` stats the input, rejects anything that is not a regular file, and opens it with O_NONBLOCK only to show that it can be opened. The descriptor is closed at once. `inspect` then runs ffprobe on the path. After ffmpeg exits 0, `convert` flushes the hidden output by path, and `verifyResult` opens it again by path to read it as a `WrittenMovie` before `moveWithoutReplacing` gives it its real name. Nothing ever looks at the source's times, so the MP4 keeps the times of its own creation and last read.

The source's times have to be captured before anything reads the movie. ffprobe and ffmpeg both read it, and depending on mount options that can move its access time. The earliest point is the open in the input check, so I make that function return the descriptor it already opens, as `openReadableMovie`. `inspect` then takes the times from that descriptor before ffprobe runs. Reading them from the descriptor, and not by a second stat of the name, also means they belong to the file that was opened. The times go into `MovieInfo` as an optional, because a file system may keep none. `MovieInfo` has a defaulted `operator==`, so the new times type needs equality as well. `inspect` sets the field after ffprobe's report has been read into `info`, so whatever the report reading does cannot overwrite it.

On the output side, the order is what matters. The times have to be set after ffmpeg's last write, or that write would move the modification time again. They have to be set before the flush, so the flush puts them on the disk together with the data, and "Done" then covers them against a power cut. I open the hidden file once and do everything through that descriptor: give it the times, flush it, verify it. `flushBeforeMove` and `verifyResult` therefore take a descriptor and not a path, and `flushBeforeMove`'s other callers and its definition need a look. Verification reads the whole index, which could move the access time I have just set. So the open has to be one that reads without updating atime. I still need to check exactly how the new open manages that, and what it does where that mode is refused. The rename keeps the inode, so the times survive `moveWithoutReplacing`.

For edge cases: if the source's times could not be read, `info.times` is empty and the MP4 keeps its own. If setting them fails, that is not a conversion failure, because the movie itself is fine. `giveTo` should swallow that failure, and I need to confirm it does. `verifyResult` no longer has to deal with a failed open, since the descriptor is valid by the time it runs. Whatever failure the new open raises for the hidden file has to be reported sensibly.

Keeping the source descriptor open for the length of `inspect` costs nothing. The O_NONBLOCK open still guards against a name that became a FIFO in the meantime.

The test should copy a sample movie, stamp the copy with distinct access and modification times that have nonzero nanoseconds and lie well in the past, convert it, and stat the MP4 before anything else reads it. Both times should match to the nanosecond. That shows that neither inspection, ffmpeg, verification nor the move disturbed them, and that the access time is not simply equal to the modification time.